The stdio dispatch tests create and delete their scratch folder by hand, repeating the same mkdtemp and cleanup steps as several other test files. They never check that the folder was actually created. The tests should use the project's shared temporary-folder handling so they behave like their sibling suites.

Today the DispatchStdio fixture builds a "jorvel-stdio-XXXXXX" pattern in SetUp and passes it to mkdtemp. It assigns the result to an fs::path without checking it for null, and deletes the folder with fs::remove_all in TearDown. The picker, autostart and commands tests all carry their own copy of this. Those copies differ slightly: some assert on mkdtemp and some swallow errors on cleanup. The fix belongs in one shared helper, not in patching each copy.

I am turning dir_ into a TempDir member named "stdio", which removes the folder when the fixture is destroyed. That lets me drop TearDown and the mkdtemp lines. SetUp still derives root_ and log_ from dir_ / "保存先" and dir_ / "notify.log". So the shared type must support the / operator. dir_ is declared before root_ and log_, and as a member it exists before SetUp runs. How the helper reports a failed creation still needs a look. The existing tests should pass unchanged and leave no folder behind.